The decoder fuzz harness only ever feeds the decoder the input as given, and fuzzer inputs are short. That means the reader never reads across its window, and seeks never land far from the start of the file. Those paths go unexercised. The harness should be able to present a much longer file built from the same input, so the fuzzer reaches that code. The same cross-checking between code paths should still apply.

Right now LLVMFuzzerTestOneInput skips the four control bytes and passes the rest of the input straight to Run as file and fileSize. Byte 0 already carries the code path, a second seek and the unseekable-host bit. Bit 4 is unused. Fuzzer corpora stay small, so the file is always shorter than the reader's window and its search budget. Any logic that refills the window, or that seeks deep into the file, is probably never reached. I can't make libFuzzer produce large inputs cheaply. What I can do is let bit 4 ask the harness to repeat the file until it is at least 40000 bytes, which is past both limits. Repetition also keeps frame headers appearing over and over, so the decoder keeps finding sync far into the file instead of running into garbage.

To do this I copy the file bytes into a std::vector, keep a copy of the original once, and append it until the size reaches the threshold, kRepeatedSize. The result can overshoot 40000 by up to one copy, and that's fine. An empty file must not be repeated, or the loop never ends, so I guard on !bytes.empty(). The vector lives for the whole function, so the plain-path rerun that compares traces sees the same bytes. I'll update the header comment to describe bit 4. A useful seed would set bit 4 with a seek target well past the original length, so the seek lands in the repeated region.